After "Game Over", the review card closes only on a key or a mouse click. Someone playing with a gamepad cannot close it, so they are stuck on the card. Pressing A or B on the pad should close it as a key does. The press that closes the card must not carry on into the name entry that follows, because that screen also takes A. Separately, shuffling the rack starts a fresh top-play search even though the letters have not changed. A shuffle should not cost a search.

Today `ShowGameReview` flushes keys and mouse, then loops frame by frame. Each frame it draws the card through `DrawGameReview` and stops when `ClosingKeyHit` returns a key or mouse button 1 or 2 is down. After the loop it spins until `ButtonDown()` and the closing key are both released, so nothing of that press reaches the name entry. Nothing in that loop looks at the pad, so a pad player has no way out. The top-play search is keyed by `KeyNow`, which copies the rack letters in their on-screen order. A shuffle therefore produces a new key and a new search, although the result cannot change.

For the card, I read the pad's A and B hits alongside the key and the click and break on any of them. Three details matter. First, pad presses made during the game must be spent before the loop, or an A hit left over from play would close the card on its first frame; I read the hits once before entering the loop. Second, the release wait has to cover the pad too. Otherwise the name entry sees A still held and is confirmed or skipped immediately, so the wait condition also checks whether A or B is down. Third, while I am in this loop, `ChooseLayout` runs every frame and measures a great many texts, even though the turns cannot change while the card is up. I cache the chosen layout with the surface size and choose again only when `ScreenWidth` or `ScreenHeight` differ. `DrawGameReview` keeps its current behaviour for other callers by choosing afresh each time.

For the search, I could teach the shuffle action to suppress the next search. Sorting the rack copy inside `KeyNow` is simpler and more general: the search depends on which letters are in the rack, not their order. With a sorted copy, any reordering maps to the same key, and no caller has to remember anything. Direction and target stay in the key as before.

I also update the header comment on `ShowGameReview` so it names the pad's A and B alongside the key and the click.

In the test, the existing turn-sequence case gains a step after the last search check. It shuffles the rack, waits 20 frames, and expects `TopPlaySearches()` to still equal `searches + 4`. The review-closing case becomes a loop over three closers: a click, pad A and pad B. It attaches a virtual pad first and asserts that SDL actually made one, so a missing pad fails loudly instead of passing vacuously. Each closer presses on the third frame the total line is visible and releases on the first frame after the card is gone. It then lets the name entry stand for more than 20 frames before tapping Return on even polls.

The test checks three things for each closer: the card closed within 4 frames, "Enter Your Name" was actually on screen, and the score of 13 reached `ScoresList`; `ResetGameState` runs between rounds. The name-entry check is the part that guards the release wait: without it, a pad press that ran straight through the name entry would still leave a score and the test would pass. The pad is detached after the loop. The existing no-word case follows unchanged.